When the tool runs a single "compile" command and then exits, the compiler still takes apart every symbol of the compile unit one by one before the process ends. For large scripts that teardown is pure wasted time. The process is about to end, and its end frees everything anyway. A one-shot compile should skip that work. It should still write the same library and still report failures the same way.

Today CompileFile builds a CompileUnit on the stack. It compiles, writes the library when there are no errors, and the unit's destructor frees all symbols on return. The tool's command path calls CompilerMain, and CompilerMain calls CompileFile. The Session already knows, through endsProcess, whether the process ends after Main. When there is exactly one command it can record that in a new field and hand it down through CompilerMain to CompileFile. I'll allocate the unit on the heap. When the caller says the process ends, I'll keep the pointer in a function-local static instead of destroying it. The memory stays reachable, so leak checkers shouldn't complain. If a second such compile happens in the same process (tests), it deletes the previously kept unit first, so at most one is held. This is cheaper than adding a "skip teardown" mode inside the symbol tables. The default stays false, so existing callers are unaffected.

The test compiles a file of 40 classes normally into one folder. It then compiles the same file twice with the flag into another folder and checks that the library bytes match the normal compile's. It also checks that a source with an undefined name still returns errors and writes no library.